The main frame is supposed to fill the screen, but it can end up smaller than the work area. A start-up show command that restores the first window is one way this happens. The frame should always cover the whole work area from the moment it is created, and a test should check this.

Right now CMainFrame::Create calls CreateEx with only WS_VISIBLE and CW_USEDEFAULT for both position and size. That gives an overlapped window whose caption has no buttons, and the system picks its rectangle. The maximized look probably comes from a show call made later. If the process's start-up show command restores that first window, the frame falls back to its default-sized rectangle, which is smaller than the screen. I want the created rectangle itself to be correct. I'll query SPI_GETWORKAREA and pass its left, top, width and height to CreateEx, so a restore has nothing smaller to fall back to. I'll keep the WS_VISIBLE-only style and the comment that explains it.

The existing MainFrame test, MaximizedWithoutMenuTitledFromInfoTxt, already checks that the view fills the frame's client area and that the title comes from the info text. For each case I'll also take GetWindowRect of frame.m_hWnd and compare it with the work area. Every edge should reach or pass the work-area edge, so I use LE for left and top and GE for right and bottom rather than exact equality. A real maximize can push the borders past the screen edges. This check catches the frame ever being smaller than the work area.